The test sources, and some of the tools next to them, don't follow one layout. Some functions put the opening brace on its own line, some calls run well past a sensible width, some designated initialisers are crammed onto one line, and case labels and trailing comments are indented differently from file to file. I want the tests and tools to match the project's formatter settings, so that reviews show only real changes and format-on-save doesn't produce noise. Behaviour must not change.

This is purely a formatting pass, probably driven by running the formatter over the test and tool sources. In this poll-schedule test, the `plan` helper's `push_back` of a block puts two designated initialisers on each line. I'll give each of `.unit`, `.table`, `.address` and `.count` its own line. The formatter also pads `"1@3"` and `"1@4"` in the `expected` vector so the columns line up with the second row, which holds the two-digit entries `"1@10"` and `"5@10"`. And the trailing comments on the `Row` struct members get one less space before `//`.

None of this changes a value or the order of the expected strings, so `simulate(schedule, 15)` is still compared against the same sequence. I'll check that the vector keeps exactly the same fifteen entries. Reflowing by hand isn't worth it, because the formatter's output is the thing to match, and the same config also rewrites the engine test's `switch` indentation, the Allman-style braces in the model fixture and the long lines in the benchmark tool. The test that matters is that the suite still builds and passes unchanged. A formatter check run over these files should then come back clean.